The qsxhost headers all sit in one flat directory. Scene sources, app plumbing, settings and UI are mixed together, which makes the library hard to navigate. The headers are being moved into subfolders by role. The benchmark has to keep finding the JSON and Assimp scene readers after the move.

This benchmark file turns on its JSON and Assimp paths only when the headers can be found. When QSX_BENCH_REFERENCE is not defined, it tests `__has_include("qsxhost/JsonScene.h")` and `__has_include("qsxhost/AssimpScene.h")`, and on success it includes the header and defines QSX_BENCH_JSON or QSX_BENCH_ASSIMP. The headers are moving to qsxhost/sources/json/ and qsxhost/sources/assimp/. After that, the old paths silently stop resolving. The danger is that nothing fails to compile: the macros simply stay undefined and those scene paths drop out of the benchmark. So I have to update both the `__has_include` test and the matching `#include` together, keeping the two identical.

I am keeping the optional-include style rather than switching to unconditional includes, because the reference build and builds without Assimp still depend on it. The fuzzers, tests and the export tool are getting the same path updates. A useful check is to build the benchmark with both libraries present and confirm that QSX_BENCH_JSON and QSX_BENCH_ASSIMP are defined, so the JSON and Assimp scene cases actually run instead of disappearing.